Full screen switches the monitor's display mode to the game's resolution. On modern desktops this is slow and disruptive: it rearranges other windows and can leave the desktop at the wrong resolution. In a window, the picture is stuck at the game's size, and the primary surface follows whatever size the window has.

Full screen should cover the desktop without changing its mode. The game's picture should be scaled to fit, keeping its proportions, with black bars filling the rest. Windows should be resizable and show the same scaled picture at any size. The game should still see its own resolution as the size of its surface.

Right now `setDisplayMode` records the requested width, height and layout. When there is a window, it then reads the window's display mode, writes the requested size into it, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, which is a real mode switch. `restoreDisplayMode` clears the fullscreen flag. `present` streams the pixels into the texture and does a plain `SDL_RenderCopy` to the whole target. That stretches to whatever the output is and ignores aspect. `primaryShape`, when no mode is set, reports `SDL_GetWindowSize`, so a window the player resizes would change the surface the game thinks it has.

The host window code has the same mode-switch logic in `hostSetFullscreen`, and the game window classes are being made resizable. So the scaling rules belong in one shared place that this display code, the host window code and the GL canvas all call. That place is a new host_scale header. From there I'd use `hostSetDesktopFullscreen` for entering and leaving full screen, and `hostPictureSize` so the window's client area reports the picture's size rather than its current pixel size. I keep `SDL_GetWindowSize` as the fallback for when that query answers false. I'd also use `hostPictureRect` to fit the picture into the renderer's output, and `hostWholeMultiple` to choose the filter. Doing only a desktop-fullscreen flag here, without the scaling, would just stretch the picture unevenly.

In `present` I query `SDL_GetRendererOutputSize`, not the window size, so high-DPI outputs are measured in real pixels. If the fitted rect is a whole multiple of the picture, I use nearest scaling so pixels stay crisp; otherwise linear. Because the fitted rect no longer covers the output, I have to clear to black first, or stale content shows in the bars. The mode size stays the program's, so `primaryShape` still reports `modeWidth`/`modeHeight` while a mode is set.

Elsewhere, `KWindowD3D::toggleFullScreen` should stop resizing the window itself, and stop moving it to the corner when entering full screen. The pointer position has to be mapped into picture pixels, which the host header now documents. Tests should cover several cases. Letterboxing on a wider output, and pillarboxing on a taller one. The nearest filter at exact 2x and linear at a fractional scale. `primaryShape` reporting the mode's size during full screen, and the picture's size in a resized window.